ListsController errors are built from bare integer codes 1 to 5. Their meanings live only in a header comment, and callers write listsControllerError(3) or listsControllerError(5). That is easy to get wrong and hard to read. Each code should be named where it is used, with the numeric error codes kept unchanged.

Today listsControllerError takes an int. A comment above it maps 1 through 5 to meanings and their arguments, and the implementation switches on literal cases, with a default that leaves only the domain and code set. Callers such as deleteList pass 3 or 5 directly. The tests pass 2, 4 and 5. Nothing stops an out-of-range code, and a reader has to cross-reference the comment to know what each number means. I'll introduce a scoped enum whose enumerators carry the same values 1 to 5, each with its one-line description and arguments as a comment. I'll keep the int stored in Error::code by casting, so the codes themselves don't change.

With an enum class, the switch covers every enumerator, so I can drop the default and let the compiler warn if a code is added without a text. Every caller has to move to the named values: deleteList, the rows look-up and comments in the class header that cite "code 3" or "code 5", and probably the app-adding and refresh files. I still need to check those. The tests should keep pinning the texts: the list name in the duplicate notice, the singular "app" for a count of 1 and the plural for 3, and "List not found".